The source is not laid out to one consistent line-length rule. Some statements are split across lines even though they would fit on one. Others run past the limit on a single line. This mix shows up in the boards/board commands and in other files, including the tests. We want one formatter pass applied everywhere, so that every file wraps the same way and later changes show only real edits.

In cmd_boards the JSON output writes the whole QJsonDocument construction, toJson(QJsonDocument::Indented) and toStdString() on one very long line. Meanwhile the plain-text listing of kinds, and the warning in cmd_board, break the trailing `<< '\n'` onto a continuation line even though the full statement fits within what looks like a 120-column limit. The same mix appears elsewhere: short calls wrapped at a narrower width, long EXPECT_TRUE lines left unwrapped, and an include order where QSysInfo comes before QString. This is probably a formatter configuration that was changed without reformatting existing code, or a formatter that was never run at all. I plan to run the project formatter over every file rather than fix these spots by hand, so the result matches exactly what the tool will produce next time.

Behaviour must not change. In cmd_boards, cmd_board and the other files, the output text, the stream order and the return values all stay the same; only whitespace, line breaks and the order of two includes move. The JSON chain is split at the member calls, and the short statements are joined back onto one line. The existing tests for the boards and board output should still pass unchanged, and that is the check. If they are wired up, a formatter check in CI would be worth adding to keep the layout from drifting again.